When the server can't be reached, entries saved on a workstation need to wait locally and go out later. Today the only batched way to send statements is all-or-nothing: one failing entry undoes the whole batch. Queued entries are independent, so each one should commit or fail on its own, and any failure should come back with the server's error text.

The header today offers run for a single statement and runTogether for a batch in one round trip. runTogether is all-or-nothing: one failure fails them all and is thrown. That is wrong for a workstation sending its backlog of entries, where one refused entry must not drop or undo the others. I want one round trip where each statement is its own implicit transaction, with a pipeline sync after each. Each answer then comes back as its own outcome: whether it committed, its rows, or the server's text as DbError would give it. I am not adding a flag to runTogether, because its thrown all-fail contract is what current callers rely on.

A lost connection is different from a refused statement. It should throw DbSession::ConnectionLost, and whatever committed before the loss stays committed. Repeats are probably settled by the writes' save keys on the next press, which still needs confirming in the offline SQL. The call only makes sense outside a transaction. Tests should pin down that one failing statement in the middle leaves the statements around it committed with correct rows, that the failing one carries the error text, and that a statement prepared in this trip is cached afterwards.